The played box in the fault tests always answers record reads faithfully, so no test can show what the program does when a box gives back, after a write, something other than what was written. Let a test make the played box return switch 1's record wrongly after a write finishes, so that verification failures can be exercised end to end.

Today `answer` in the played box handles a record read (0x09, 0x00, index below 8) by replying with the stored record bytes as they are. Writes (0x07 for settings and the record stores) just update state, and nothing happens on 0x08, which is probably the end-of-write report. So a readback after a write always matches, and a command-line test of a failed verification has nothing to fail against.

I will add a public `garble_after_write` option and a private `garbling` state. On 0x08 I copy the option into `garbling`. Once garbling, a read of record 0 has the low bit of its second code byte flipped (reply[4], which is a[1]). Flipping at reply time rather than changing `records` keeps the stored data right, so this models a box that either stores or sends wrongly. It also leaves reads before any write untouched, so the initial read still works. The option is off by default, so other tests do not change. A test should check that after a write the program reports the mismatch and exits with a failure status.